A waveform send can report success when the waveform was never stored. If the instrument takes only part of the store command and then times out, or forgets the network link, the failure is ignored, and the program neither warns the user nor knows the state of the instrument. On raw USB, a frame the device took only in part leaves it waiting for the rest, so the start of the next send is read as the tail of the cut frame. Wanted: such a send is reported as not confirmed (or as a lost connection), and the next send reaches the instrument whole and is stored.

Today `WriteWaveRecord` sends the data block, and only if that write succeeds does it send the commit command. The result of that command is then discarded. On the VISA path, `viPrintf` for the commit is called and `TRUE` is returned regardless. On the raw USB path, the return value of `SendUsbCommand` is ignored. So a commit the instrument took only in part counts as a good send. In the send dialog, that means the dialog ends and the record is treated as sent, even though nothing may be stored. I want the commit's status kept in `g_VisaStatus`, and a failure reported through a message with the cause filled in (text 694 with `##`, the cause being the VISA cause text or the I/O error text on USB). After that report, `WriteWaveRecord` returns `FALSE`.

Reporting alone is not enough, because the instrument is left holding a fragment. Over VISA, the bytes of the cut command would be prefixed to the next message. So before its next message the session must clear the instrument, and I expect a "<device clear>" entry in the generator log ahead of the next block. Where that flag is set and honoured still needs a look in the session code. When VXI-11 returns error 4, the instrument no longer knows the link. That has to be a lost connection (text 690): the link is dropped, so its count goes to 0, and the next send makes a new link and clears the instrument on it. A VXI-11 write that errors should also count the bytes taken before the error, 12 in the cut case, rather than reporting 0.

Raw USB cannot be cleared this way. The device reads a frame by the length in its head. If `WriteUsbPadded` sends a padded buffer and the driver takes only part of it, the device keeps reading the next frame's bytes as the rest of this one. Resending the whole frame would not help either, because the device is still mid-frame. Instead, I plan to send the remainder up to the padded length as filler. The filler keeps the head bytes that were not yet sent, so the device expects the same length, and it fills the data with zeros, so the checksum fails and the device refuses the frame whole. Then the next frame starts cleanly. Both the data write and the commit should go through one helper that does this, in place of the bare `WriteUSBDevice` call.

The filler has two edge cases. First, if the bytes already taken and the zeros happen to sum to a passing checksum, a zero filler would be accepted as valid. In that case one filler byte must be made nonzero. Second, if only padding beyond the frame's declared length was cut, the frame already arrived whole. The filler must then be plain zeros and leave the frame valid, since spoiling it would lose a good write.

The fake raw USB driver currently treats each `Write` as one complete frame, so it cannot show a fragment joining the next frame. It needs a per-device incoming stream that frames are parsed from by their head length, with refused frames counted in `BadFramesReceived`. It also needs a fault, `cutCommand`, that keeps only the start of a short command-sized write.

The tests should check the following. After a partial USB data write, text 605 is shown, and the next send is logged whole, stored, and committed as "51", with exactly one bad frame. A USB commit cut after its head gives the unconfirmed-store message, a second bad frame, and a following command that arrives intact. Over both VXI-11 and usbtmc, a cut commit gives the unconfirmed message, the next send is preceded by a device clear, and the stored codes are correct. The forgotten link gives text 690 and leads to a new link and a clear. The filler helper itself should be checked against the exact bytes expected at several cut points, including the zero-sum case.